Opening a plain table (CSV/TSV) goes wrong in several ways. The import dialog asks about columns without showing the table. After one table is answered, the next table's dialog starts with the first table's column names, which may not exist in the new file. When rows are skipped during import, the user is never told. And a table the import refuses is reported as a damaged data file under a system-warning caption, though it is simply the user's own file. The user should see the table, get sensible presets for each file, learn about skipped rows, and see an honest refusal message.

Right now `LoadFileWithMessages` hands the ask callback only the owner, the file name and the remembered `tableChoices`. `AskWithImportDialog` builds `ImportOptionsDlg` from just the name and those options. When the user answers, the whole answer is stored in `tableChoices`, column names included. On `Loaded`, the only information message is `opened.notice`. On `Refused`, the code calls `ShowFailure` with `LoadStatus::NotAccepted` and appends the path and `RefusalText`. That probably ends up under the damaged-file wording and caption, and `OpenFailureText` likewise prefixes refusals with the damaged-data-file text.

The opening side now reads a bounded preview of the table before asking. It hands that preview along with the table and reports how many rows the import left out. So the callback and `AskWithImportDialog` need a preview parameter, passed straight through to the dialog's constructor. The declaration in the header and any test double that stands in for `ask` must change with it.

For carrying choices from one table to the next, I keep everything the user chose except `timeColumn`, `positionColumn` and `position2Column`, which I clear. Keeping the names looks convenient, but a second file rarely has the same headers, and a stale name would override what the dialog presets from the new preview. Dropping the whole answer would lose settings that really do carry over. If the user cancels, `tableChoices` stays as it was.

For the success path, I collect the rows-left-out text and the existing notice into a `QStringList`, skip empty ones, and show a single information message joined by newlines. There is no second dialog and no message at all when both are empty. `ShowIfIncomplete` still runs afterwards as before.

For refusals, I stop routing through `ShowFailure`. Instead I call `ShowMessage` directly: the table-refused text, then the path, then the refusal reason, each on its own line, with a warning icon and a caption of its own. That caption is currently the same "提示" text as the missing-file and notice captions but is kept separate so it can diverge.

Tests should pin down several things:
- a refused table produces that exact three-line text, caption and warning icon, and nothing mentioning damage;
- opening two tables in a row gives the second dialog empty column fields but the other remembered options;
- the dialog receives the preview rows;
- a load that skips rows produces one combined notice, with the rows line before any origin notice.